The serial-port tests over a pseudo-terminal overlap heavily. Several test functions each open their own pty and port only to check one more detail of the same path: every byte value versus a megabyte, a port held by another object versus one held by another process, and the far end closing while idle versus while sending. The Settings text is checked for its form in one place and against the driver in another. I want the same guarantees in fewer, fuller scenarios, and the Settings text covered from parsing through to what the pty driver keeps or refuses, so the suite stays readable and quick.

Today `everyByteValueBothWaysUnchanged` sends the 256 values from `allByteValues()` and checks for no echo. `megabyteEachWayInOrder` then does the same walk with a megabyte of `randomBytes`. One buffer can cover both: the first 256 bytes are every value in order, and the rest are random from the same fixed seed. I am folding the two generators into `testBytes(size)` and merging the tests into `bytesPassBothWaysUnchangedAndInOrder`. That test checks `comEvReceive` after receipt, checks that output queues beyond what the pty takes and drains to zero, and finally uses `readFor(50)` to confirm nothing was added. The simulator test compares against `testBytes(256)`, which is exactly the old all-values buffer, so nothing changes there.

`openOn` can be simpler. It warns and returns early when the pty did not open. I would rather run the sequence straight through: point COM1, call `setCommPort`, then `setPortOpen` only if that succeeded, and print any error once. The result is `device.isOpen() && comm.PortOpen()`. A missing pty still fails the QVERIFY. It just no longer gets its own message, and I can live with that. The new body, with the error carried in one `CommResult`, also reads better than three separate early returns.

The port-in-use cases become one story on one device. The second object is refused while the first holds the device, refused again through a symlink, and succeeds once the first closes. It then closes again, so the child started with `--hold-port` is the only holder. Its refusal must name the holder's pid, and the port must open after the child finishes. This drops one pty and one MSComm, and the leading comment says all three paths. `QFile::link` and `QFile recorded` are still used after I drop the `<QFile>` include, so I need to check that it still arrives through another header. Probably `filehelpers` or Qt's own chain brings it in.

`farEndClosingWhileSendingReportsLossOnce` merges into the far-end test. Just before `closeMaster()`, the port queues a megabyte with `Output`, waits 20 ms, and then the existing checks run. The extra assertion is that `bytesToWrite()` is zero after the loss, so the queued output is dropped rather than left pending. The event-count check needs care: it still expects exactly `eventsBefore + 1`, so the unsent output must not cause an extra event. The test will pin that down.

The biggest piece is the Settings text. Until now the form was left to `LineSettings`' own test, and here only baud rates and a couple of refusals were applied to the driver. I want one data-driven test. Each text is parsed first. When it should not be read, the test expects no value and a non-empty reason, and where the reason matters it must match exactly, as with "Baudrate fehlt" for a missing rate. The broad rejects use "-": wrong field count, lowercase parity, 4 or 9 data bits, stop bits of 3, an off-list rate such as 9601 or 76800, a leading zero, stray blanks, an empty string, semicolons, "1,5" written with a comma. When a text is read, I rebuild it from the parsed fields and also compare `toString()`, so only the one canonical form parses. Then it goes to the driver through `DeviceSetup::apply`. The pty answers parity and 5 to 7 data bits with success but keeps 8, so each of those must be told with the right German wording. 1.5 stop bits with 6 or 8 data bits is refused with the "nur mit 5 Datenbits" message, and that probably comes from parsing or apply rather than the driver. The row helper makes the empty refusal the default.

The test must still assert that `qtStopBits` maps OneAndHalf to TwoStop, since Qt on Linux would otherwise drop to one stop bit. The parse-only rows return before opening a pty, so the invalid texts cost almost nothing.